Chat lines with an event code the client has no handler for are silently dropped. That includes server announcements (1006) and channel errors such as "channel full". Users miss announcements and get no explanation when a join fails. Announcements should show as readable text. Other unhandled codes should appear as they came, rather than vanishing. The 2000 keep-alive should stay hidden.

Today the ChatEvent kind enum lumps two different things under Ignored. One is an empty line. The other is any event code without a handler, because the decoder's default branch sets Kind::Ignored and the formatter prints nothing for it. So a 1006 announcement, or a 1013–1015 channel error, is lost. The keep-alive, 2000 NULL, is the one code that really should be silent. I'm splitting the enum: Ignored becomes only an empty line or the keep-alive, and a new Unknown kind covers unhandled codes, which the formatter shows raw in grey. I'm also adding Broadcast for 1006.

1006 carries quoted text just like 1018 INFO, with a "_" where a name would stand. So I reuse the notice decoder and store the result in `text`, and I update that field's comment to say so. The decoder needs an explicit 2000 case before the default. A test should check that "9999 X" shows up as a grey line and that 2000 shows nothing.